A machine that only sends LANtastic messages, such as a console, still gets a message inbox created just by sending. That makes it look like it runs the message service, so messages to it are accepted when they should fail, as they do on a real network. Sending alone should not create an inbox.

Today LantasticCall calls Register() before dispatching on r.AX, so every call creates the machine's inbox, including the 0x5F98 send. The header comment says a message to a machine that never ran its message service fails, as it does on the network. But a console that only ever sends ends up registered anyway, and then messages addressed to it are delivered instead of failing.

The smallest fix is to skip Register() when AX is 0x5F98 and keep it for every other function, so any non-send call still counts as running the service. I prefer this to moving Register() into each non-send case, because new cases would pick up registration by default. Send() itself probably does not depend on the sender being registered, but I still need to check that. I also update the header comment to say that anything but a send runs the service. A test should pin down two things: a machine that has only sent has no inbox, so a message to it fails; and after any other call from that machine, the message is delivered.